When a script assigns one of its own objects, such as a class instance or a Dictionary, to a host property, the host quietly receives Empty. The assignment should fail with type mismatch (error 13), so the script author learns the value cannot cross to the host.

Today both paths that write a host property pass the value through toVariant. One is the late-bound host object's property set. The other is storeName for a global HostMember. For a script-side object, meaning a class instance or Dictionary that has no hostObject behind it, toVariant has nothing meaningful to hand over, and per the header comment it arrives as Empty. The host then sees its property cleared instead of an error.

I don't want to change toVariant itself, because it probably has other callers, such as method arguments, where the current conversion may be relied on. So I am adding a narrow toHostValue. It raises TypeMismatch when the value is an object type, is not Nothing, and has no hostObject. Otherwise it defers to toVariant. Nothing must still pass, so a property can be cleared. Wrapped QObjects must still pass too.

I will declare it in the header next to toVariant and use it at both set sites. Tests should pin down three things: error 13 for a class instance and for a Dictionary assigned to a host property, Nothing still being accepted, and a host object round-tripping.